The program always does the same thing at start-up: it fetches the instrument's edit voice. There is no way to have it send the library's first voice instead, or to do nothing. The library's category filter only lists voices that carry every ticked category, so there is no way to list voices with any of them. The main window also opens at one fixed size and cannot be resized. Users want to choose all of these, and want their choices to last from one session to the next.

The Settings class already reads and writes device names, the library path, recent files, test-note values and window places. Each key is read with bounds and an unknown value falls back to the default. When saving, the class first clears its own keys case-insensitively and then writes only the values that differ from the defaults. I want to follow that same pattern for three new values rather than invent another one. The first is a start-up action, an enum where 0 means fetch the voice, 1 means send the first voice and 2 means do nothing, read through readNumber with bounds 0..2. The second is a filter-any flag, 0 or 1. The third is the main window's size, stored as "width,height", because a QSize has no natural text form and a comma pair is easy to check by hand in the INI.

Edge cases matter most for the size. Its text must split into exactly two parts, both must parse as integers, and both must be above 0 and at most a sane upper bound. Anything else leaves the QSize invalid, so the window opens at its start size. I also cap the text length before parsing. The new key names must join the list that saveSettings clears, or a stale value would survive being set back to the default. The main window and the filter code need the matching changes.

The test should pin down that a fresh store with only defaults writes none of the three keys. It should check that non-default values round-trip through a fresh Settings. It should check that malformed sizes such as "640", "0,700", "640,x", "99999,700" and "-5,700" read as invalid. It should also check that out-of-range or non-numeric start actions such as "3", "x" and "-1" read back as FetchVoice.